Missing-value tests are spelled many ways across the code (MissingValue::is, series::is_missing, series::not_finite, exponent_all_ones, dsv::is_missing), so it is hard to tell which means "any non-finite value" and which means "a coded missing". I want one consistent vocabulary, with no change in behaviour.

In check_range, MissingValue::is guards two places. It returns early when the start or end value is missing, so no Formatted range is built, and it returns when the zintck2 count comes back missing, so no kRangePeriods message goes out. The series header says MissingValue::is tests that the exponent bits are all ones: a missing value, a NaN or an infinity. So here it is the broad "not finite" test, not the narrower coded test (top 16 bits set) that series::is_missing does. I switch these calls to the shared not-finite predicate. I do not pick the coded-missing one, because a NaN or an infinity from zintck2 must still stop the count before trunc_i64.

The same cleanup runs in the group reader, the formatter, summary code, schema inference and the tests. It drops the series aliases (kMissingBits, missing(), is_missing, not_finite), so each caller must say which meaning it wants. The lettered .I and .M values are still non-finite, so check_range still returns early on them. Whether dsv::is_missing had the same meaning as the broad test needs a check before it goes. A test should confirm three things: a missing start or end gives no period message, a missing or infinite count gives none, and finite bounds still report the count plus one.